Each pane model's list of controls by name can only be walked read-only today, and it loses each control's type on the way. Code that needs to change a control, or to find one again by its name, has to reach it through separate accessors. An example is the equipment tab's click handlers, which fetch the model afresh on every click. I want each pane's name-to-control table written once, in a form that works for both a const model and a writable one and keeps every control's real type. The existing named lists must come out exactly as they do now.

Right now the setup, equipment and allocation panes each build their PaneControlList in a PaneControls function that takes a const model. For the setup pane that is one long initializer list of pairs of a name and a const ControlModel pointer, passed to a small addControls helper. Lists that have no states of their own go through a separate addList that stores a void pointer. Arrays are added elsewhere, the way the armor pane uses AddControlArray. So the knowledge of which member has which name sits in a single place, but only behind a const, type-erased interface. Nothing can say "give me the writable control named X", or visit each control with its own type.

That is the need. The equipment tab's handlers call editor_.Equipment().RButShowType or .LBoxAvailEQ inside each lambda. I want them to capture a typed ControlHandle once, from editor_.Handle(model.RButShowType), and hand it to Choose, SetValue or pullSelection. Building such a handle probably means finding the control's name, or mapping a reference back to a name, through the same table that PaneControls uses. If I wrote a second, writable table next to the const one, the two would drift apart.

So I'm turning each table into a VisitControls template in the header. It calls visit(name, control) with the control's real type and takes the pane as Pane&, so one body serves both const and non-const models. Because all three panes, and the armor pane too, have a VisitControls with the same shape, an unconstrained template would be ambiguous. Each one therefore gets an enable_if on std::remove_const_t<Pane> matching its own model type, which needs <type_traits>. PaneControls then shrinks to a namedControls helper that passes each visited control to AddNamedControl. That helper picks by type whether a control is a plain control, a list without states or an array. I prefer this to a virtual "for each control" interface on ControlModel, because a generic lambda keeps the types without touching the control classes. It also beats a macro table, which would be harder to read and debug.

The edge cases are all in the names. "Size_Indicator" maps to lblWeightClass rather than to a member of the same name, and that must stay. The equipment details are visited as "lblWeaponDescName" for details.name and "lblWeaponData" for the whole details.values array, so the array case has to expand to lblWeaponData0, lblWeaponData1 and so on. The header comment says no label shows value 9. I still need to check that the array path keeps whatever PaneControls does for that index today. LBoxAvailEQ and LBoxSelEQ used to come in through addList. AddNamedControl has to keep producing the same entry for them: a model pointer with no states.

Other places move with this. The remaining PaneControls bodies, including the armor pane's, become the same visit-and-add loop. The now-unused Named, addControls and addList helpers go, and so does armor's <utility> include. The equipment tab's connections switch to captured handles. Order matters as well: I keep every visit call in the same order as the old initializer lists, so the lists come out in the same sequence.

A test should build each pane model and compare PaneControls against the names and order expected today, including Size_Indicator and the expanded lblWeaponData entries. It should also visit a non-const model to confirm the references are writable and the right members. Finally, a handle taken from a model and used through SetValue or Choose should change the same control that the old direct access did.